In the property sheet dialogs, keyboard use is poor. Tab does not move through a page's fields in reading order. Label mnemonics do not reach their edits. Opening or switching a page leaves the focus nowhere useful. Ctrl+Tab gets taken by the document area instead of changing pages. Keyboard users need to be able to fill these dialogs in without a mouse.

Right now PropertyPage only knows how to load its controls the first time it is activated. The sheet calls activate() on the current page when it is shown and on each tab change, and that is all it does. Tab order is whatever creation order gives, no label has a buddy, and nothing takes the focus. Since only the page owns its grid, the page is where the reading-order chain should be built. I'm giving it a keyboardChain() that walks the grid with a shared helper and sets buddies on the way. I'm also adding focusFirstField(), which reports false when the page has no line edit, so the sheet can fall back to focusing the tab bar.

I could set tab order per page each time a tab switches. But hidden widgets already drop out of the tab chain, so the sheet can build one chain once: tab bar, every page's fields, then OK and Cancel.

A page without a grid has to return an empty chain and not crash. Tests should pin down these points:
- the Tab order inside a page;
- that Alt plus a letter reaches the first edit in its row;
- that the first field is focused with its text selected;
- that the tab bar gets the focus on a page with no fields;
- that Ctrl+Tab steps pages and wraps around.